Tests that lay out a temporary prefix still run with the caller's home folder and XDG folders, and with whatever WINEDLLOVERRIDES the caller has set. Anything a test publishes, such as menu entries or desktop shortcuts, can land in the user's real menus or desktop, and the caller's overrides can change how Wine behaves. Each test should get an isolated home and a clean environment, restored afterwards.

Today TempPrefix only points WINEPREFIX at its temporary root and restores the old value, or unsets it, in the destructor. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME still come from the person running the tests, so a test that makes shortcuts or menu entries writes them under the real home. The shortcuts are probably made with the same home lookup the layer uses: HomeFolder, which prefers HOME over the password database. I am moving it out of the anonymous namespace and declaring it in the Prefix header so tests can call it too. A caller's WINEDLLOVERRIDES also leaks into every test. I add Home, DataHome and ConfigHome accessors under the base folder and create the home folder before anything uses it.

For the variables I could copy the hand-written save and restore that WINEPREFIX uses. ScopedVariable already does that work, so I hold one per variable in a vector of unique_ptr, with a null value to clear WINEDLLOVERRIDES. I set them before the prefix is laid out, so the prefix's first use already sees the test home. In the destructor I pop them from the back so they are restored in reverse order. A test should check that HOME and the XDG variables point under Base(), that WINEDLLOVERRIDES is unset inside the test, and that all of them are back to their old values afterwards.